Responses from the server that are too large or that run out of memory while being decoded are not reported clearly. The caller needs to turn such a refusal into an error that names the reason and the operation, the same way empty responses are reported today.

Right now this file has two error builders, EmptyResponseError and EmptyItemError. Each calls fmt::format with its own fixed message and appends Describe(op) in parentheses. The JSON holder is about to gain a refused string that carries the reason an answer was not decoded. That reason is either "response from server" followed by the limit it went past, or the out-of-memory text. Whoever reads the holder has to turn that free-form reason into a core::Error with the same operation suffix. A third hard-coded builder would not work because the text is not known ahead of time.

So I am pulling out a general AnswerError(op, what) that formats "{what} ({Describe(op)})". The two existing functions become thin wrappers around it, and their messages stay the same. The caller that checks holder.refused probably still needs to be wired up to AnswerError, so I have to look at that. A test should confirm that the empty-response and empty-item messages have not changed, and that a refused answer reports its reason followed by the operation description.